The batch renderer currently unpacks skin archives with no bound on how much they write, and it accepts any main.bmp that decodes, whatever its size. A hostile or broken skin can fill the disk or make the tool hold a huge bitmap. The renderer should unpack within the same budget the viewer uses. When it refuses an archive, it should report that as a refusal that names the reason. It should also treat a main.bmp larger than the skin bitmap bound as unreadable, and say what that bound is in its error.

Today RenderArchive's extractor calls ExtractArchive and then reads LastPackageOutcome into a local PackageOutcome. The error callback then checks whether extraction happened, whether the library loaded, and whether the library reported an error. Nothing limits the bytes written. CheckMainBitmap resolves main.bmp with ResolveCaseInsensitive, checks FileExists, and calls LoadPicture with no pixel limit. So the renderer's idea of "a skin worth rendering" no longer matches how the viewer loads slots, which now go through SkinFolderFiles with kSkinBitmapMaxPixels.

I plan to switch the extractor to UnpackSkinArchive, the same entry LoadSkinArchive now falls back to. I'll keep its whole result. The outcome becomes a const reference into that result, so the existing library-loaded and error branches keep working unchanged. Refusal needs its own branch, and it must come before those two. A refused archive probably never reached the library in a way that gives a meaningful outcome, so the refusal text is the useful message: "refused: the archive " followed by the reason. For main.bmp I'll build a SkinFolderFiles over the folder and use HasFile and LoadBitmap. That gives the same lookup and the same pixel bound as the viewer, without copying the bound into this file. The error message then quotes kSkinBitmapMaxPixels so the reader knows why a bitmap that looks valid was rejected.

Tests should cover three cases. An archive over budget should produce the "refused:" error. A main.bmp just above 1<<20 pixels should fail with the new message, while one at the bound still renders. An archive whose library reports an error should still get the old messages.